The notice that lists the files left beside an output tells backup copies in a muddled order. A copy worth keeping, one that holds what another file held, can come after a copy the user may delete, so a word to delete stands between two copies to keep. The copy holding what an incomplete output held is not told first either. When the output was left incomplete through a hard link in another folder, the notice says nothing at all. The copies should be told keepers first, that copy leading, deletables last, and that case should be mentioned.

Today each backup copy carries four independent flags: older, ofIncompleteOutput, copyOfIncomplete and ofAnotherFile. The text code turns them into a local EBackupKind through kindOf, with older winning, then copyOfIncomplete, then ofAnotherFile, and Restorable otherwise. ofIncompleteOutput is not a kind at all. It only switches the wording inside backupSentence, and the copy is grouped with Restorable. The groups are told as Restorable, CopyOfIncomplete, OfAnotherFile, Older, and the restore advice follows the Restorable group, counted by how many that group told.

Two things go wrong here. The order puts CopyOfIncomplete, which may be deleted, between Restorable and OfAnotherFile, both worth keeping. And since the incomplete-output copy is just another Restorable, it is not guaranteed to lead, although it is the one that matters most when the output is broken. The flags can also contradict each other. The precedence in kindOf quietly settles that, but the scanner has to set several booleans that really describe one fact.

So I make the kind the single fact. EBackupKind moves beside SSideFile in the header, with OfIncompleteOutput as its own value. Its declaration order is the order of telling: OfIncompleteOutput, Restorable, OfAnotherFile, CopyOfIncomplete, Older. SSideFile gets one kind field in place of the four flags. The scanner decides it in one place from the origin and the contents mark of the file at the output's name. In the text code, kindOf goes away, and sentenceOf switches on backup.kind. OfIncompleteOutput and Restorable both fall through to backupSentence, which now checks for OfIncompleteOutput to pick its opening. I keep kBackupKinds as an explicit array, not a loop over the enum's values, so the order stays readable where it is used. Its comment points back to the declaration so the two stay in step.

The restore advice needs care. Both OfIncompleteOutput and Restorable copies can be copied back, so a small restorable() predicate counts both. Since OfIncompleteOutput is told before Restorable, the count is already complete when the loop reaches the Restorable kind. The advice goes there, after the last copy that can be restored, even when the Restorable group is empty and only an incomplete-output copy exists. One copy or many picks advice.one or advice.many as before, still chosen by outputExisted.

The hard-link case is new. A job may have been overwriting the output through another of its names in another folder. The output is then incomplete, but its backup lies beside that other name, so no copy is found here. The found set carries a flag for this, incompleteElsewhere, and the notice opens with a sentence saying the output is incomplete and where its old contents are. It has no values, since we have no path to give. It goes before every copy because it describes the state of the output itself. The header's SSideFiles and the scanner that sets this flag still need a look to make sure they agree.

Other code that read the old flags has to move to kind. The test helper that prints "older" or "to restore" now compares kind with Older. Anything else that tests older or ofIncompleteOutput needs the same change, and I still have to search for those uses. Tests should pin down the full order when every kind is present, with no delete advice between kept copies. They should check that the advice counts an incomplete-output copy and a plain restorable one together as many, and that it appears after a lone incomplete-output copy. They should also check that the incomplete-elsewhere sentence comes first.